Building an element index is being made faster: element and attribute names are shared instead of looked up by number, and plain character data goes straight into the element's text. The existing tests mostly feed simple documents to fresh parsers, so they would miss a mistake in how text pieces are joined and collapsed, or state left over in a parser that is reused. That reuse is the normal case when a project's blocks are read one after another. The index must still hold exactly what the object tree holds, and a reused parser must behave like a fresh one.

The index tests already include a table of documents in HoldsWhatTheTreeHolds, each parsed both ways and compared, and a test showing that one index is reset by each new parse. Both mostly cover documents whose text arrives as one piece and parsers used once. The work elsewhere changes exactly what those tests don't reach. The parser state gains Direct, DirectBlank and DirectStart so that plain pieces of character data go into the element's text as they arrive. FlushCharData becomes an inline check that clears Direct, and the real flush moves out of line. The builder caches names through NameOf and keeps them as string pointers, and they are compared with SameName.

The first risk is text that expat delivers in several callbacks. Entity and character references, line breaks, comments and child elements all split character data. The direct path has to decide at every boundary whether a blank is due and whether the text so far is still plain. So I'll add to the existing table text with &amp; and &lt; next to words with and without spaces around them, and &#233; between plain parts. I'll also add runs of two blanks on either side of a reference and references that produce blanks (&#32;), which must be trimmed or collapsed just as the tree does it. Tabs and line feeds as references belong there too, along with a carriage return reference, a comment and a child element cutting the text, and indented multi-line content. &#1; will probably be refused by expat. That is fine, because the table already compares refusals too.

The second risk is the parser itself. The name cache, the Direct flag and the collected character data all live across calls. A document that fails part way, such as an unclosed element, a doctype under RefuseAny, or a Latin-1 name that the model refuses, could leave any of them set. I'll write a separate test where one TParser reads a list of documents in turn. Each result is compared against a fresh TParser with the same doctype policy that parses the same text with ParseString into a tree. A fresh tree parser is the right reference because it carries no history and its behaviour is the one the index must match. When both succeed, TestSupport::IndexedParse::Difference must be empty. When both fail, the error strings must be equal, which also checks that an earlier failure does not change a later message.

The documents in the list are chosen to trip a cached name. Attribute orders are swapped between documents. Names that are prefixes of each other or share their letters appear together (b, bb, ba, and xy, yx). A name that the model refuses comes right after accepted ones. A Latin-1 document has a non-ASCII attribute name, and an earlier document is repeated verbatim later. If SameName or a stale cache entry matched a name wrongly, FindAttribute or FindElement would give a different answer, and the difference check would show it.

Blocks are also read through the parser's own buffer, so the whole list runs twice with the same parser and the same index: once by ParseIndex and once by GetBuffer, copying the text in, and ParseBuffer. The second pass starts with whatever the first pass left behind, which is itself a reuse case. I'll assert the buffer is non-null before copying.

The test needs std::unique_ptr for the fresh document, so the file needs the memory header. A SCOPED_TRACE with the document text will make any mismatch easy to locate.